The update check writes the version file and the installer straight under their final names. An interrupted or rejected download can therefore leave a partial or unchecked installer where the program later looks for it. Nothing confirms that either file really comes from the publisher. Whatever already sits at the installer's name gets written to, even if it is not a plain file. When the download fails after the user agreed to install, all they see at most is a generic "no connection" message.

Both files should be accepted only when the publisher has signed them. They should appear under their real names only once complete and accepted, and leftovers from earlier attempts should be cleared away. A user who is waiting on an install should be told why it stopped.

Today `DownloadInstaller` hands `InstallerPath()` directly to `ftp.Download`. It then compares `std::filesystem::file_size` with the expected size and removes the target on any failure. `Checkforupdates1Click` does the same with the version file: it downloads into the settings directory under `kVersionFileName` and then calls `ReadVersionFile` on that path. So for the whole transfer, and after a crash, the final name holds whatever arrived. If something other than a regular file already has that name, the download goes into it. And nothing ties either file to the publisher, since `context_.publisherKeys` is never consulted.

The existing code suggests one fix: keep writing to the target, check afterwards, and delete on failure. I don't want that, because the name is still occupied by unchecked bytes until the check ends, and a crash skips the cleanup. Instead I'll download into a private file in the same folder. Its name is the file's name behind a dot, then ".part-", then twelve random hex digits. I'll check it there and only then `rename` it onto the real name. The rename stays within the folder, so the final name only ever holds an accepted file. The signature comes from the same server under the name plus `kSignatureSuffix` and goes through its own private file, capped at `kSignatureFileLimit`. If it is missing or unreadable, the text is empty, and the publisher check fails with `kNotSignedByPublisher`.

Edge cases. Leftover private files from a killed run must be cleaned up. I'll only remove entries that start with the prefix, are regular files according to `lstat`, and belong to `geteuid()`, so the cleanup never touches anything it didn't make. The installer target is checked with `lstat` both before the download and again right before the rename. If anything but a regular file is there, the install is refused. The size check also moves to `lstat` on the private file. A zero expected size is refused before anything is downloaded.

For the version file, I'll read the accepted text with `ReadRegularFile` and parse it with `ParseVersionFile`. The kept copy is moved into place through the `keepAs` argument. A refused version file must not fall into the catch that silently ends the check, so `UpdateRefused` gets rethrown first there. At the outer level, a refusal is shown when the check is verbose or when `installing_` is set, because a user who agreed to install is waiting for an answer. `installing_` is reset before `Finish()`. Other failures inside `Install`'s download get wrapped into a refusal that says what went wrong, instead of the usual `kNoUpdateConnection`.

Other parts have to change too. The header needs the new `DownloadInstaller` signature, which takes the folder and keys and returns the path, plus declarations for `PrivateDownloadPath`, `RemoveStaleDownloads` and `DownloadSignedText`. `UpdateRefused`, the signature constants, the `installing_` member and `context_.publisherKeys` need to exist or be checked. `ReadRegularFile` comes from the core. I still need to check where `folder` in `Install` comes from and that it matches the old `InstallerPath()`. `ParseVersionFile` now throws when the version is missing, and that changes the version-file tests.

The tests should pin down several things. The installer's name stays absent after a failed, short or unsigned download. No private file is left behind after a success or a refusal. Stale private files owned by others, or that aren't regular files, survive the cleanup. A directory or FIFO at the installer's name is refused before the rename. An unsigned version file is reported rather than silently dropped when the user asked for the check.